The analysis status tests build their own minimal search engine inline: an ini file with a small hash and one thread, options with output, tree view and books turned off, and a single search thread. Other tests probably need the same setup. This engine setup should live in one shared place, so the tests stay consistent and short.

Right now the AnalysisStatusTest constructor writes a "Tavrine.ini" into the temporary directory with HASH_SIZE=10 and THREAD_NUM=1. It fills a CProgramObjectsOptions pointing at that ini, disables bOutput, bTreeView and bBooks, sets nSearchThreads to 1, and calls CreateBasics and CreateEngine on m_objects. Copying this block into every fixture that needs a cheap engine invites drift. One copy might leave books on, or get a larger hash, and tests would slow down or behave differently.

I'll move the block into a helper, CreateSmallEngine, declared in a new small_engine.h. It takes the program objects and the temp directory fixture, and this fixture just calls it. The helper must keep exactly the same settings so the analysis status tests behave as before. The build files likely need the new source added, and any other fixture with the same inline setup can be switched to the helper. Since the existing tests already exercise this path, they should keep passing as the check.